The title card in the web build does not show the line of keys in use. The desktop build now draws it over the card. Players who rebind their keys, or pick a preset, need to see their own keys on the web too. The page needs the line's place, text, size range and colours so it can draw it.

The web Game class gives the page what to paint through calls like toPaint and cover, but nothing about the title card's key line. On the desktop, the view is handed the card (game().pictitle) and shell::KeyLine(session_->bindings()) and draws the line itself. The browser draws text in its own canvas, so I'll give it data rather than pixels. I'll add a method that asks shell::TitleLineOver for the line's box over the card. It returns null when there is no line, or when view_.hiddenInFront says something in front of the card's z hides the box. That covers the card being gone or covered by a dialog.

Otherwise it returns an object with x, y, w, h, the text from the current bindings, shell::TitleLine's largest and smallest sizes, and ink and shadow as "#RRGGBB" strings. Each colour is masked to 24 bits so an alpha byte can't leak in. The bindings need a new .function entry and the header needs a comment. The JS side still needs a look so that it calls this each frame, because the keys may change while the card is up. A test should check that the call gives null once the card is hidden, and that the text follows rebinding.